Starting the program a second time opens a second window, and there is no way to trigger the F9 toggle from outside, for example from a desktop shortcut. A second start should hand its MP3 files to the running window, or bring that window to the front. A `--toggle` command should act as an F9 press does, readout included.

Today Form1 loads a song only inside 载入歌曲_Click. After the open dialog, it sets mp3's URL, stops playback and reads the Title into SkinLabel2. Each step sits in its own try so that one failing does not skip the rest. The F9 press reaches m_hotkey only from the keyboard, and IsKeyDown takes it. Nothing outside the window can reach either path. I am moving the three load steps into a private loadSong so that the dialog and handed-over paths share them, failure tolerance included. Copying the lambdas instead would let the two paths drift apart.

A public openPaths loads each path ending in ".mp3", case-insensitively, and quietly skips the others. Because each song replaces the last, the final MP3 in the list is the one that stays loaded. pressHotkey calls m_hotkey->pressArrived(), so the existing toggle logic runs unchanged. Wiring this needs a single-instance helper in main. Tests should pin down the extension filter and check that an external press behaves like a key press.